When only GIT_WORK_TREE is set in the environment, without GIT_DIR or GIT_INDEX_FILE, the work tree it names is ignored and no named work tree comes back. Git honours that variable for the repository it discovers itself, so we should too and report the work tree it points at.

WorkTreesNamedByEnvironment reads GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE and GIT_COMMON_DIR into environment. It then returns an empty list early unless git_dir or index_file is set. The comment's premise is that without GIT_DIR the other variables only redirect the index of the repository git finds itself. That premise is wrong: GIT_WORK_TREE alone also redirects the work tree of the discovered repository. So a user who sets only that variable gets nothing back, although git would operate on that tree.

The smallest fix is to add work_tree.empty() to the early-return condition and correct the comment. The discovery path that follows, starting with ReadDiscoverySettings, then runs for this case as well. I still need to check that this path handles a set work_tree with an empty git_dir: it should locate the repository from environment.start and pair it with the overridden tree. GIT_COMMON_DIR on its own still returns early, which I leave alone.

A test should set only GIT_WORK_TREE to a folder outside the discovered repository and expect that folder to be reported. A second case with nothing set should still return an empty list.